The silent-bus test for the secret service passes even if the load ignores the call and unlock limits it is given and falls back to the default limit. It only waits up to a minute. It should fail whenever the limits passed in are not the ones actually used.

SilentBusIsGivenUpOnTime points the session bus at a socket that listens but never answers. It builds the service with NewSecretService using 300ms for both call and unlock, and runs Load asynchronously. It then waits up to 60s for the result. That bound only guards against a hang. A load that wrongly used SecretServiceLimits' default call limit would still finish well inside a minute, so the test cannot tell whether the limits given were honoured.

I want the wait tied to the default instead of a fixed number: SecretServiceLimits{}.call / 2. A load held to the default call limit cannot be ready by then. Per the comment, half the default is eight times the 300ms given, which leaves the correct path plenty of slack on a slow machine. Deriving the bound from the default means it stays meaningful if the default changes, as long as the given limits stay well below it. The failure message should say the bus was waited on past the given limit. Closing the socket afterwards still ends a load that is stuck, and the result must still be false.